The float-format tests are not laid out the way our formatter wants. One expectation is split over two lines where it fits on one. The NaN/infinity case table packs two cases per row for some entries and one per row for others. I want the file to match the formatter's output so that formatting checks pass and later diffs contain only real edits. No test should change in behaviour.

In FormatsUnderBothSeparatorConventions, the second EXPECT_EQ, which checks kPointComma against swapSeparators(c.expected), puts its streamed `<< c.value` on a continuation line. The whole statement fits within the column limit, so the formatter joins it into one line. In NanAndInfinitiesGoThroughTheOverflowTest, the first six cases are packed two per row with padding spaces. The rows after them, several of which carry trailing comments, are one per row. Mixing the two styles inside a single initializer does not keep clang-format from settling on a layout. I am putting each of the six on its own row to match the commented entries. The other choice would be to hand-align the whole table in columns, but the comments on later rows would break that again.

This is layout only. The values, options, expected strings and order stay the same, so each case runs exactly as before. The number-format test file is being reformatted in the same pass. It has its include order fixed and its tables reflowed. No new test is needed. The check is that the suite still passes and that the formatter reports no further changes to either file.